Recordings waiting for verification are kept as anonymous bytes. The store does not know which address sent each one, so it cannot tell how much of the queue one sender fills. It also cannot see that the same bytes were uploaded for several scores, so verifiers replay identical recordings again and again. The store should record who sent each recording and be able to count a sender's waiting recordings. A copy should stay in the queue until the first recording of the same bytes has been replayed, and then be judged by that replay's result and report. Older databases must upgrade in place.

Today StoreRecording takes only the token digest, the time and the bytes. It inserts score_id, data and received into recordings. SaveFirstVerdict writes state, reason and game. ClaimRecording picks the oldest waiting recording whose lease has run out, ordered by received and then score_id, with the dialect's skip-locked spelling. ReadWaiting returns the score's claim and the raw bytes. Nothing in the table says who sent a recording or whether its bytes match another's, so neither per-sender limits nor reuse of a replay are possible.

I will add four columns to recordings. sender holds the limit key of the uploading address. digest is a hash of the bytes, and I will reuse TokenDigest for it. replayed is a bool, and report is text. All four are NOT NULL with defaults, so that existing rows stay valid. The fresh schema gets them, and kSinceVersion4 gets them too, so that version-5 databases which already have the earlier added columns pick them up. The comment on the version history needs extending. Two indexes, (sender, state) and (digest, state), serve the new lookups.

For counting, CountWaitingFrom filters on sender and on state 'waiting'. For duplicates, I do not want a separate claim query. I will turn ClaimRecording's body into a private Claim that takes an extra SQL condition on the inner select, with the recording aliased as r. ClaimRecording passes an empty condition. ClaimFirstOfItsBytes passes a NOT EXISTS: no other waiting recording with the same non-empty digest and a smaller score_id. This keeps the lease, ordering and skip-locked behaviour in one place. Ordering by score_id instead of received is deliberate, because received can tie and score_id gives a strict "first". The o.digest <> '' guard matters. Rows kept before digests existed all have an empty digest and must not block one another.

ReplayedBefore returns the verdict of the earliest other recording with this digest that is no longer waiting and has replayed set. It excludes the asking id and returns nothing for an empty digest. Checking replayed, and not only a non-waiting state, matters because a purge refuses recordings without replaying them. Such a refusal says nothing about the bytes and must not be copied onto a duplicate. The returned verdict carries proven, reason and report. game stays empty, since one game proves only one score and a copy cannot reuse it. SaveFirstVerdict must now persist verdict.replayed and verdict.report. ReadWaiting also returns digest, so the verifier can ask ReplayedBefore with it.

StoreRecording gains a sender parameter and writes sender and the digest. The interface keeps a three-argument overload that passes an empty sender, so existing callers still compile. SqlScoreStore needs using ScoreStore::StoreRecording so that the override does not hide that overload. WaitingRecording gains digest, and RecordingVerdict gains replayed and report. Other ScoreStore implementations, if any, and the verifier loop probably need updating as well. I have not checked them.

A test should run on both databases. It should store four recordings, two with the same bytes and three from one sender, and check the per-sender counts. ClaimFirstOfItsBytes should skip the copy while the first waits and hand out the others. After a purge, ReplayedBefore should still report nothing. In a second case, once the first recording is saved with replayed set and a report, ReplayedBefore on the copy should return that reason and report. It should return nothing when asked with the first's own id, and the copy should then become claimable.